Bump-and-reprice key-rate risk on swaps goes wrong once a yield curve is built with futures rows, and possibly dated swap rows too. Pillars can be paired with the wrong instrument row. A futures pillar is bumped by its quoted price rather than by its rate. Risk from pillars that move together is dropped whenever the curve is not a spline. The bump risk for a single swap and for the book should report risk against the right instruments and in the right units. It should also agree with the analytic risk.

Today `pillarQuotes` works out which instrument row sits behind each pillar by itself. It walks `instrumentSet()`, skips rows not in use and rows whose generator is not a `GeneratorSwap`, and counts pillars up to `pillarDates().size()`. That assumes only swap rows make pillars, which is no longer true once futures rows are solved as pillars. A futures row is probably skipped here, so every later pillar is paired with the wrong row. The curve already gives `pillarRows()`, which the analytic risk and explain code use. The bumps should come straight from it instead of a second, drifting copy of that rule. Deposits make no pillar, so they stay absent. The per-row risk vectors stay sized by `instruments.tenors.size()` and indexed by row, so `bump.instrument` still fits them.

The bumped value is the second problem. `bumped.solve(pillar, quote ± bumpSize)` works in the pillar's own terms. For a futures row that is the futures rate, while `instruments.quotes[row]` holds the futures price. So I read the quote from `pillarInstruments()[bump.pillar].quote`, which for a swap is the same number as before. The book's bump loop has the same line and needs the same fix.

The third problem is the locality filter. It keeps every pillar only when `solvedGlobally()` holds. The Jacobian now also solves in full when an instrument pays after its own pillar. In that case pillars beyond the swap's horizon still move its price, so the filter should test `pillarsTogether()`, in line with `movingPillars` and `explainTerms`.

Tests should build a curve from deposits, futures and swaps. They should check that each bump's row matches `pillarRows()`, that the futures bump moves the rate by `bumpSize`, and that the bump risk agrees with the analytic risk.